The end-to-end test that checks the maze is centred after the intro keeps grabbing new screenshots until a mouse head shows up. This hides a real gap between the intro's end and the mice's first moves. When the intro finishes, the final view should already show a running mouse, so the test should check the first settled picture directly.

Right now, once the final view is captured in `picture`, the test does not simply assert heads on it. It copies it to `running` and keeps calling `x.Grab()` every `PollInterval` until `CountSquares` finds a `Paint::Head`, or until `SettleTimeout` measured from `launched` runs out. Only then does it assert the count. The comment says why: the heads come a few steps after the intro's last frame. That tolerance lets a frame with no running mouse pass as the final view, which is the behaviour I want gone. Fixing that gap is probably work in the program itself, and I still need to look at how the intro hands over to the mice's first moves there.

In the test, I drop the retry loop and its extra null check, and assert `CountSquares(picture, layout, Paint::Head) > 0` on the same image whose null check and faults check are already made. The check that the program has not ended stays. The test should pin down that the first picture taken after the intro already has at least one head.